Today a record change (add, put or delete) that hits a write failure partway through can leave the data, memo and key files half-changed. A full disk can stop it in the middle, and so can an I/O error. The "changing" mark then stays set until some station repairs the file. A caller that gets the failure cannot tell whether its record went in. The goal is that a record change either completes or leaves the files as they were. A full disk should refuse the whole change before anything is written. When undoing is impossible, the failure should say the change may have landed.

At present the only thing that protects a record change is the header protocol. beginChange sets the "changing" mark, endChange writes the final header, and a change that dies in between is left for a repair. Neither OsFile nor anything around it remembers what a write overwrote. So when a write in the middle of an add fails, everything before it stays in the files. The caller gets a StoreFailure that carries only repairMends, with nothing about whether the record itself got written. A full disk is the usual way this happens. The write fault hook already models it: under ENOSPC, the bytes inside the present length land and the rest do not.

I want two mechanisms. The first is a way to claim disk space without changing length, so the change's worst case can be reserved before the mark and a full disk refuses the change cleanly. I'll add OsFile::reserve, which uses fallocate with FALLOC_FL_KEEP_SIZE. It retries on EINTR and quietly accepts filesystems that answer EOPNOTSUPP, ENOSYS or EINVAL, because those simply find the space when the write happens. The fault hook has to cover reservations as well, so that tests can make a reservation fail, and the WriteFault comment should say so. The second mechanism is a write journal, which handles what space reservation cannot: a plain I/O error after the mark. Before each write to a file that has a journal set, it saves the bytes that write will cover. Only the bytes inside the file can be read back, so the saved copy can be shorter than the write. It also records the file's original length the first time it sees that file. undo writes the saved bytes back, last first, and then truncates each file to its original length. The journal hangs off OsFile through a non-owned pointer set with setJournal, like the fault hook, so every write path picks it up without any change at the call sites.

I could instead copy the files, or write a separate undo log to disk. But taking a change back happens in the same process, under the header lock the writer still holds. Keeping the saved bytes in memory is enough for that case, and it keeps the on-disk format unchanged. The data file's header has to stay out of the journal. The change protocol writes the header itself, and taking back must end with a header whose counter has moved on, not one restored by the journal. That is why the journal has keepOut, which skips writes to one file below a given offset. The journal also needs an undoing flag, so the writes and truncations that undo makes are not themselves recorded.

There are edge cases. A write that extends the file saves nothing for its new part; truncating back to the original length covers that. A write that starts at or after the end saves an empty copy, and undo has to skip it. If undo throws partway, the flag must still be cleared. The caller needs touched(file) to decide whether the record's slot was written, which is when mayHaveLanded becomes true. Otherwise the files are as before, or at worst carry a mark that a repair can mend. FileEngine, the change view's makeRoom and the change log withdrawal are the callers that change along with this.

Tests should check several things. A change that meets an injected ENOSPC at reservation time leaves the files byte-identical. An EIO partway through a change is taken back, with the files restored, the header counter moved on and the mark cleared. When the undo writes fail too, the mark stays set and mayHaveLanded is true exactly when the slot had been written.